The call page's right-click menu gives no way to put a call on hold. Once a call is answered, the user can hang up, send a message, add a contact or open the keypad, but cannot pause the call and pick it up again later. Users want a Hold entry in that menu, for single calls and for conferences, that turns into Resume while the call is held. It should only be usable while the call is actually talking. Holding should stop voice in both directions, show that the call is on hold, and leave the call clock running.

Today `COnDialDlg::MenuItems` builds the context menu as a list of command/enabled pairs. For a conference, a click on a member tile gives hang up, send IM and keypad. For an ordinary call it gives hang up, send IM, add contact and keypad. The IM and add-contact flags are then switched by index, depending on whether the remote number is in the address book. `RunMenuCommand` dispatches those ids, and `mousePressEvent` maps each id to a label key, default text and bitmap. Nothing in the menu reaches call control for hold. The model is getting `SetHeld`/`Held`, plus a new `ID_CALL_HOLD` id in the menu enum, so the page only has to wire these in.

I compute `talking` once from `model_->State() == CALL_TALKING` and put a hold pair second in both lists, enabled only when talking. Because the entry is inserted at index 1 in the ordinary list, the contact switch has to move from items 1 and 2 to items 2 and 3. That shift is easy to miss and would otherwise enable the wrong entries. The conference branch still clears `items[0].second` for non-conference calls, and index 0 stays hang up, so that check is unaffected. The command itself just toggles: `SetHeld(!Held())`. I am not adding separate hold and resume ids. The model already decides between holding one connection and all connections, and it returns false when nothing can be held or call control refuses, so the page needs no extra logic.

For the label, I add a row to the `texts` table whose key and text depend on `Held()`: "unhold"/"Resume" or "hold"/"Hold". There is no dedicated icon, so I reuse "menusendim.bmp" for now. On a conference tile, hold acts on the whole call, not on the clicked member. I think that is acceptable, because the model sends to all connections when `IsConfCall` is true.

Tests should pin down several things. The menu has one more entry in both branches. Hold is present but disabled before the call is answered. Toggling it stops and restarts sending and playing on the media channel, and the status line changes to "On hold" and back. The call clock keeps running while held, and a call that ends while held drops the held flag. The add-contact and send-IM enablement also needs a check, to confirm the index shift went through.